The product kernel behind the WaveNet layers can only write each result once, to a single destination. The layer's history ring therefore needs a second pass to copy its low columns to the mirror area past the end, and the input rechannel result has to land in a temporary before being copied into the history. Where an activation and a running sum follow the product, that is also a separate pass. I want the kernel to produce the mirror copy and the tanh-plus-sum result itself, so these extra passes go away. The kernel test should confirm every form still matches a plain loop.

Right now `accumulate_products` computes, for each frame, init plus bias plus the weighted sum of the product terms, and stores the result once at `out`. Everything after that happens in separate passes. `Layer::writeHistory` copies the frames into the ring through `historySegments`, and then `commitHistory` copies the columns below `max_frames` to `history_length` columns further on, so that no read has to wrap. In the chained path of `LayerArray::Process`, the rechannel first fills its own output matrix through `rechannel.Process`, and `WriteInput` then copies that matrix into the first layer's history. So the same data is touched up to three times.

I plan to make the block kernel take a `long mirror` element offset. When it is nonzero, each accumulator is stored a second time at `out + mirror`. With that, writing history becomes a short list of runs: one mirrored by +L, one plain, and one that wraps and is written at -L. The rechannel product can then be computed straight into those runs. I also want a variant that applies `tanhApprox` to the accumulator and adds it into a separate running-sum buffer before storing. It takes no init, because it starts from bias. I am adding this as a template flag on `block`/`tailBlock`/`rowGroup` rather than a runtime branch, so the plain path pays nothing. I considered keeping `commitHistory` and only fusing the rechannel. That would still re-read every mirrored column, and the offset costs one extra store per accumulator, so it is the cheaper choice. The rechannel shortcut only holds for a plain dense rechannel with a single group. Depthwise or grouped cases keep the old `rechannel.Process` followed by `WriteInput`.

The test has to cover all three forms: plain, mirrored, and tanh-with-sum. I am nesting a loop over them inside the existing rows × frames loops. For the mirror I am allocating the output at twice the size, with the copy starting at `out_stride * n`. In the mirrored form, each real row of the copy must equal the primary value exactly. In the plain form and the tanh form, the whole copy must stay at the 42 fill. In every form, padding rows (`r >= rows`) must stay at 42 in both halves, because the mirror store must never widen the row range.

For the tanh form, the expected value is tanh of (bias plus the products), with no init term. The sum buffer starts from its own random values, with a stride of `rows`, and must end at its start value plus that tanh. The kernel uses an approximation, so I am scaling the random weights down to 0.5. That keeps the pre-activations in a range where the approximation should hold. It also lets me tighten the tolerance to 2e-6 for all forms instead of 1e-5, which the smaller magnitudes should allow for the plain sums as well.

I am adding frame counts 12, 13 and 25 alongside 1, 7, 8, 9 and 37. The tail recursion in `tailBlock` picks a block size by counting down from F, so more remainders exercise more of those instantiations, and each one now also carries the mirror and sum arguments. The row counts stay as they were, so partial row groups stay covered.

Beyond this test, `Layer` needs `historyRuns` and `advanceHistory` in place of the segment and commit pair, plus `WriteInputProduct`. `LayerArray` needs the `plain_rechannel` and `pointwise_head` checks. Existing callers of `accumulate_products` need the new mirror argument, passing 0 where they want no copy. The history tests should probably be checked against the new run split, especially when L equals M.